The game window carries too much. Besides showing the board it runs the hint search and the dead-end check itself, keeps its own bookkeeping of which answer still counts, and decides what the notice line says. None of this can be tested without a window. Keys are handled in several scattered handlers, every change repaints the whole board, and the zoom factor is chosen anew at every start. I want the advice logic testable on its own, keys handled in one place, repaints limited to what changed, and the player's last zoom remembered within what the screen allows.

Right now Kribbo1 does the advising itself. Hinweis starts a search on one Hintergrund, StellungGeaendert starts the dead-end check on another, and HinweisZeigen and SackgasseZeigen receive the results. Counters (hinweisNr_, stellungNr_), a remembered position with its solved flag (geprueft_, geprueftGeloest_) and the flags sucheHinweis_ and sackgasse_ decide whether a late answer still applies. Notiz sets the text and its duration. This mixes threads, stale-answer rules and wording into a QWidget, so the rules can only be checked with a running window and real timing.

I am moving all of it into a SpielBerater member that has no Qt in it. It gets a Zusteller that puts each answer back on the owner's thread, and a callback that reports when the notice or the hint's cell has changed. The window's side becomes small. After every event it hands over the position, forwards H and any other key, and tells the adviser when the notice timer runs out. RatZeigen(blick) then updates the label and the hint frame, and turns the figure when blick names an arrow key. I could keep the two Hintergrund objects in the window and only pull the text out, but then the stale-answer logic would still live here, and that is the part that most needs tests. With a post box in place of the event loop, a test can hold answers back and deliberately make one stale.

Lifetime is the tricky part. The adviser's callbacks reach into the window's members, and its destructor cancels the searches and waits for their threads. So berater_ has to be declared last. It is then built after everything it touches and destroyed before any of it. Jobs the window posts use the window itself as receiver, so they do not run once the window is gone. The test accessors SuchtHinweis, ZeigtSackgasse and HinweisZelle keep their names and now ask the adviser, so the existing window tests should still compile.

The key handling gets the same treatment. Taste, VbTaste, VerlaufTaste, FensterTaste and BedienTaste give way to a table of commands in fenster/tasten.h and one Ausfuehren(TastenBefehl, key). The old Ausfuehren, which runs an event through the timeline, becomes Durchfuehren so the names do not clash. Every caller of both needs a look. Backspace and Ctrl+Z for taking back, and Ctrl+Y and Ctrl+Shift+Z for doing again, have to end up in the table unchanged. Arrow keys must still reach the window from any child.

For repainting, Abgleichen will compare against gezeigt_, the state the screen currently shows, plus hinweisGemalt_ for the framed cell. It then schedules Neumalen only for the logical rectangles that differ, using the existing ZellRechteck, FigurRechteck and LinienRechteck. Neumalen has to scale with Faktor(), or full screen and larger zoom will leave stale pixels. Aufbauen puts the controls at their logical places so the layout can be rebuilt when the factor changes. FaktorEinrichten(zoom) picks the start factor: the given zoom when it is above zero, otherwise the last choice capped by GroessterFaktor, otherwise the largest that fits. Where the choice is stored, and that FaktorSetzen writes it, still needs checking, as does full screen not overwriting fensterFaktor_.

The adviser's tests should pin down these cases. A hint answer for an old position is dropped. A new position clears the notice and the hint cell, but the turning flag's frame does not count as new. H does nothing while the success panel or keypad is shown. H on a proven dead end answers at once. A board without a goal answers without searching. The window tests should confirm that the hint frame appears and goes away with the notice, and that the remembered zoom is capped on a small screen.